The headless screenshot tour numbers its pictures by how many it has taken so far. When a step can't reach its screen (login fails, a list never loads, a tab is missing), that picture is silently skipped, every later file shifts to a new number, and the run still exits 0 as long as the layouts that were checked look fine. Reviewers comparing runs then see mismatched file names and never learn what went missing or why. Each picture should keep a fixed number. Any picture not written should be reported with a reason and should fail the run. The run should end with a count of written against expected.

Right now `Tour::shoot` builds the file name from `++count_`, a running counter. The number a picture gets therefore depends on how many shots came before it. Each tour part (community, market, watchlist, account, the member login wrapper) returns early or skips a branch when its screen isn't there, and nothing records that. The counter just moves on, so "05-something" in one run can be a different screen from "05-something" in another. `failed_` only goes up for layout problems or a failed `writePNG`, so a walk that drops half its pictures can still return 0.

The fix I want is a single ordered list of every picture the walk is expected to produce. I'll keep it in a shared header so each tour part can reach it along with a way to note why it gave up. Each file's number then comes from its place in that list, not from a counter. When `shoot(name)` is called, I search the list starting at `next_`. If the name turns up further ahead, every entry between `next_` and that place was skipped. Each of those is reported to stderr as not written, `failed_` is set, and `next_` moves past the shot. If the name is not found from `next_` onward, the picture is out of order or unknown. I write nothing, report it and fail rather than guess a number. At the end, `finish()` reports everything from `next_` to the end of the list as "the walk ended without it".

I chose this over keeping the counter and just checking the final count against an expected total. A total can't say which picture is missing, and it doesn't keep the numbers stable. Matching names in order does both. Searching forward from `next_`, rather than across the whole list, means a name that appears twice maps to its next occurrence. It also means a picture shot out of sequence is caught instead of overwriting an earlier file.

For the reason text, a generic "went on without it" isn't enough for someone reading the log. So each part that bails out calls a note function with a short cause. When I report a gap, I take that note and fall back to the generic text only if there is none. One edge case matters here. A part might note a problem and still produce all its pictures, for example QQ's sign-in page not coming up where a later shot still lands. That note must not be blamed on some later, unrelated gap. So `shoot` clears any pending note every time it takes a picture. `missUpTo` also returns early when there is no gap, leaving the note for the step it belongs to. In the main runner, `pushAndShoot` and the settings branch need notes for a missing navigation, and the tour parts need notes at each early return and each `else`. That keeps every skipped picture traceable to a cause.

The closing line should report how many pictures were written out of the list's size, and still exit 1 on any failure. I still need to confirm that the list's order matches the order in which the tour parts actually shoot. If it doesn't, every run will report false gaps.

A test should pin down four things. A walk with one part forced to bail out still writes later pictures under their list numbers. The missing ones are reported with the noted reason and the exit code is 1. A shot whose name isn't ahead in the list writes no file. A full, clean walk reports all pictures written and exits 0.